The iconv-based `convert` loop is hard to follow. It has a branch that can never run, and in some paths it sends the shift-state reset call twice. Clean it up so the control flow is plain and each step runs once. The converted output and the true/false result must stay the same.

Right now each pass picks between a normal `iconv` call and a flush call (null input pointers), depending on whether `inLeft` is zero. When the call succeeds and input is used up, it sends a second flush before resizing and returning. Otherwise it continues. `iconv` reports success only after taking all of the input, so `inLeft` is zero on every success and the `continue` branch never runs. Whenever the loop arrives with `inLeft` already zero, the flush also runs twice: once as the main call and once more after it. That happens on empty input, or after an E2BIG retry that finished the input. The repeat is probably harmless but confusing. The `static_cast<std::size_t>(-1)` comparison also appears in several places.

I will always make the main call with `&in` and `&inLeft`, since a zero `inLeft` is a valid no-op. On success I flush exactly once, then shrink `output` by `outLeft`. I will name the error sentinel once as a constant. The E2BIG growth path stays as it is. A failed flush still returns false, just as it does now. Tests should cover empty input, input that forces at least one buffer growth, and a stateful target encoding whose output must end with the reset sequence.